After a sensitivity analysis runs in the Tremora window, the plot page shows the results only as a picture. Users cannot get the numbers behind it for their own analysis or reports. The plot should offer a right-click menu that saves it as a drawing and also saves its underlying values as a tab-separated table, the same as the other tools' plots.

Today the Tremora plot page is a QLabel, found by its object name "plot", that shows the rendered chart and carries no actions, so nothing can be exported from it. The Yieldex window and the map dialog are getting the same two-entry context menu, a drawing export and a table export. I want Tremora to match that pattern rather than invent its own save button. The label therefore needs two actions, with the table export second, and both should ask for a file name through the toolkit's file dialog so the test can script the answer. The shared plumbing for these actions probably lives elsewhere and still needs a look.

The table needs a header of level, input, error and change, then one row per perturbation level and input, using CRLF line ends. The test pins the header and the first row's start of "0.100000001\t1\t", which is the float level printed at full precision. With two levels and two inputs that gives 1 + 2×2 newline characters in total. It only triggers the second action, so checking the drawing output here is left to the other tests.